Deleting a picture's file or committing a crop asks the disk questions on the window's thread: whether a name is taken (a dangling link included), whether a file is still there after a removal. On a slow or busy network share the window freezes until the share answers. These questions should be answered once, off the window's thread, and the window should then use that answer without going back to the disk. Tests also need a way to make the status query on a chosen path fail, so the failure paths can be exercised.

Today every question on FolderItem goes straight to the disk. Exists asks QFileInfo::exists, Directory and the date getters build a fresh QFileInfo, and callers in other places reach past the class with QFileInfo of their own. IsTaken in the crop code tests for a symlink that way, and StillThere in the delete code does the same. Every call is a separate trip, and each one runs on whichever thread calls it. That is the window's thread whenever CommitCrop or DeleteThisRow asks.

I want a FolderItem that can carry one snapshot of its status. LookedAt returns a copy with a Status filled in: exists, folder, link, and the birth and modification times when the item exists. It is made on the calling thread, which is meant to be a worker through AskAside. After that, Exists, Directory, IsLink, BirthTime and ModificationDate answer from the snapshot when it is there. When it is not, they ask the disk as before. I am keeping the snapshot optional rather than always filling it, because most callers want a live answer, and silently caching would give stale results. IsLink becomes a member so callers no longer need QFileInfo for the dangling-link case. Both the crop and delete code then drop their QFileInfo include.

A mutating operation makes the snapshot wrong. So SetModificationDate, CreateAsFolder, WriteWhole and Delete reset m_status first, and the item falls back to live questions afterwards. Children is a special case. It depends on Directory, which may answer from the snapshot, but it still lists the folder for real. So when a snapshot exists I check the test hook again before listing, so that a failure set up for the listing is not skipped.

The test hook is StatusFailure(path), declared in the same header as FileOp::Status. It returns the errno a test chose for this path, or 0, after any hold the test put there. In every live path a non-zero result means "not there": Exists, Directory and IsLink return false, and the dates return an invalid QDateTime. In LookedAt, a failure leaves the Status at its defaults, so the item looks absent. A null item gets no status at all and keeps answering false. Failures will need a look elsewhere too, because the worker may now see a missing file where the disk would have been slow.

Tests should check four things. First, after LookedAt, the answers stay fixed while the file is removed underneath. Second, a dangling symlink reports IsLink true but Exists false. Third, a StatusFailure on a path makes LookedAt report nothing, and makes Children return no items even though the snapshot says folder. Fourth, each mutator clears the snapshot, so Exists after Delete asks the disk again. On the caller side, the delete test should check that a failed Delete followed by a look that finds the name free still counts as gone. The crop test should check that the first free name skips a dangling link.